On PostgreSQL the program's window freezes whenever the server is slow to answer: while it connects, and while any statement, prepare or cursor close is running. The user cannot stop a statement that runs too long, and a server that stops answering hangs the whole program. The window should keep responding while the program waits for the server. After a set time the user should be able to stop the statement: the server cancels it, and if the server does not even answer the cancel, the connection is given up and opened again at the next action.

Today every PostgreSQL round trip in SqlConnection blocks the calling thread. pgExec goes through pq::exec, which is PQexecParams. preparedOnServer uses pq::prepare and deallocates with pq::exec, keptOnServer uses pq::execPrepared, and receiveKept and awaitSent use pq::receive, which blocks in PQgetResult. Opening calls db.open() first and only probes the server after a failure, so a silent host freezes the window until connect_timeout runs out. Cursors given up are closed only once 16 have piled up, with a blocking exec whose errors are ignored.

The freeze comes from the blocking libpq calls, so I am replacing them. The pq layer gets send, sendPrepare, sendPrepared and sendScript, which return at once, plus consume, busy, next and socket for reading the answer. All waiting goes through one place, awaitAnswer. It keeps reading results, and while libpq is still busy it waits on the socket through ServerWait with answerLimitMs_, which keeps the event loop running. When that wait gives up, probably because the user chose to stop, stopStatement takes over. I considered running the blocking calls on a worker thread, but the connection belongs to the QSqlDatabase on its own thread, and a thread does not let the window offer a stop anyway. A server-side statement_timeout would end long statements without asking the user. For opening, I run probeServer in the event loop before db.open(), using ConnectTimeoutMs, and throw its cause unless it says Refused. The same constant now sets connect_timeout, so the two limits match.

There are several edge cases. A statement can have more than one result, so the answer is the first error if there is one, else the first result. When a statement is stopped, cancelAside sends the cancel from a detached thread, because PQcancel opens its own connection and could block. I then read for a grace of StopGraceMs. A statement that finished before the cancel arrived keeps its answer. If the cancel is honoured, Stopped is thrown. If the server says nothing within the grace, drop() bumps generation_, forgets the server state and closes the database, and the next use reopens it. Because awaitSent can now throw, it loses noexcept. discardSent wraps it for callers that must not throw, and rollback and resumeSignIns also catch exceptions. Cursor closing now runs before every statement through readyToSend, in one script. If the transaction has already failed (25P02), the names are put back to be closed after the rollback.

The deallocate of a statement pushed out of keptOnServer_ goes through roundTrip, so an error there stays ignored as before. Eviction is shared by three lists, so it moves into a keepRecent helper that returns the evicted entry, which preparedOnServer needs for the deallocate.

Other parts have to change with this. The header gains setAnswerLimit, discardSent and beginTransaction, commit and rollback, which send begin, commit and rollback through the same awaited path. pgExec, run and fail leave the public interface. Callers of pgExec and of the driver's own transaction calls need a look, as does whatever sets the answer limit. sendKept now calls readyToSend itself, because preparedOnServer no longer waits on a sent statement.

A test should check that a statement slower than the limit can be stopped: it should raise Stopped and leave the connection usable. It should check that a statement ending just as it is stopped still returns its rows. Against an unresponsive server, the connection should be dropped, generation() should rise, and the next action should reopen it. A failed transaction with pending cursors should keep them until after rollback. Opening against a silent host should fail with the probe's cause without freezing the window.